Real runs currently start a background thread that preloads the digest library while files are listed. It saves only a few milliseconds on the first write plan but adds thread handling and fallback code. The wanted outcome is to drop the preload, so the first digest simply loads the library when it is needed.

Today `runCommand` emplaces an optional `DigestPreload` when `realRun` is set. Its constructor starts a `std::thread` that calls `libcrypto()`, and catches `std::system_error` if the thread cannot be made. The destructor joins the thread. All of this exists to move a few milliseconds of loading and linking off the first `SaveReplacedBytes` digest. It costs a class with deleted copy operations, a `<thread>` include in the header, a `<system_error>` include, and a fallback path that is already "the first digest loads it instead". The lazy load already works on its own, so the simplest fix is to delete the class and let the first call load the library.

Removing it means dropping the class declaration and its `<thread>` include, and the constructor and destructor along with `<system_error>`. In the command code I drop the preload block, `<optional>` and the `tags/FileWrite.h` include, but first I need to check that nothing else in that file uses them. A test should pin down that a real run still writes its first file and saves the replaced bytes correctly with no preload.